The GUI window test sources don't match the project's formatting rules. Their include ordering and blank lines between class members are inconsistent, so any formatter run on them produces noise. Bring these test files into line with the house style so later formatting checks pass without changes.

In this application test file, the WindowTestSupport header sits alone at the top with a blank line after it, as if it were the file's own header. That breaks the alphabetical project-include block. A blank line also separates the Qt includes from gtest. Inside the test application class, the overrides for CanClose and IdleAction run together with no blank line, and the local Case struct in the minimise test runs straight into the loop. The same patterns recur in the message-order and cross-process tests. The cross-process test also has cstdlib listed before cstdio and continuation indents that don't match the formatter, so the cleanup has to cover those files too.

This is purely a layout change. I fold the support header into the sorted include group, drop the stray blank lines between include groups, and put a blank line between member functions and after local type definitions. No logic, test names or assertions change. The existing tests should build and pass as before. The real check is that the formatter leaves these files untouched afterwards.